The benchmark keeps its own copy of the training arguments (vigilance, minimum size, learning rate, epsilon, maximum list presentations) with its own default values. Its "train satellite defaults" row and the "classify satellite model" row that follows are meant to show how the command-line tool behaves with its defaults, but nothing ties that copy to the tool. If the tool's defaults change, the benchmark quietly measures something else. The benchmark should take its training arguments and defaults from the tool's own definition. Separately, main is long and its table-heading printing should read as one step.

Today the benchmark defines a local TrainSettings struct with vigilance 0.75, min_size 0.0, learning_rate 1.0, epsilon 0.001 and max_list_presentations 100. Workload holds one of these, training() takes one, and workloads() builds several by starting from TrainSettings{} and overriding a few fields. Two rows lean on the defaults alone: "train satellite defaults", built from TrainSettings{}, and "classify satellite model", whose vigilance is set from TrainSettings{}.vigilance. The comment says these are the command-line tool's defaults, but that holds only as long as someone keeps the two copies in step by hand.

The cause is simply duplication. The front end already has a parameter type, front::TrainParams in front/model.h, so I can include that header and use the type everywhere the benchmark used its own struct: the Workload member, the training() parameter, every place workloads() resets s, and the vigilance of the classification row. The comment about the tool's defaults then names the type it really means. I prefer this to leaving the struct and adding a note or a static check that its defaults match, because a shared type cannot drift, while a note or a hand-kept check can go stale.

The fields the benchmark touches are vigilance, learning_rate, epsilon and max_list_presentations, and training() probably also reads min_size when it fills the workload. I still need to check that front::TrainParams has every field training() and the call code read, under the same names and types, with max_list_presentations an int and the others doubles. I also need to compare its default values with the ones the local struct had. If they differ, the figures in the defaults rows change, and that is right, since those rows are supposed to follow the tool, but the change in the numbers should then be expected rather than taken as a speed change. The other rows set vigilance and some of the rest explicitly, but any field they do not set, for example min_size, now takes the tool's default as well.

Including front/model.h also makes the benchmark depend on the front end. I need to look at whether that header is self-contained or pulls in declarations whose definitions the benchmark does not link, and whether the build puts front/ on the benchmark's include path. Probably only the struct is needed, so a header-level dependency is enough, but it needs a look.

The second part is tidying main. The processor line (behind the GCC/Clang x86-64 guard, with __builtin_cpu_init and the AVX2 and AVX-512F checks), the QUORV_THREADS and rounds line, the optional base line, and the two column heading lines sit inline between loading the plugins and running the workloads. I will move them as they are into a print_heading(o, with_base) function placed after processor_name, so the preprocessor guard goes with them and main calls it once. The only inputs are Options and with_base, so no other state has to pass in. The empty base_head and base_units strings when there is no base directory keep working the same way.

For testing, the printed heading should be byte for byte what it was, with and without --base, and on a non-x86 build the processor part should still be left out. The workload list should have the same names and order. Each training workload should get the field values it had before, except where front::TrainParams defaults differ from the old ones. The equivalence tests in the search suite already compare the plugins with their straight twins, so running the benchmark's "same" column after the change is a reasonable check that nothing in the calls shifted.